Opening the zoom text editor takes the same block of boilerplate in several places. Each caller builds the dialog, copies the Tray fields in and checks the cancel flag afterwards. The search/replace dialog is one of these places, and the copies can drift apart. The wanted outcome is one shared way to ask for a zoomed edit that returns whether the user confirmed. Every caller, this dialog included, should use it and behave exactly as before.

Right now SearchReplace::cmdZoom_Click builds a ZoomScreen over this dialog. It sets TrayEditText to the current combo text, the caption to the window title plus the label text, tag type 0, width 50 and height 1. After exec it writes the result back only when the dialog was not cancelled and the text actually changed. CanvasNameSetting, BoxEditor's private TextZoom and the ZoomEditDialog link lambda all repeat the same steps. I'll add one free function next to ZoomScreen that takes parent, caption, text by reference, tag type and the two limits. It returns false on cancel and leaves the text untouched in that case. The limits default to -1, probably matching the Tray members' own defaults, which I still need to confirm, so that BoxEditor can drop TextZoom without passing limits.

Here the call becomes a local copy of the combo text plus the helper. I keep the "changed" check so that an unchanged confirm does not touch the combo, and ModalWindowShow still runs afterwards. A test should pin down three things. Cancel leaves the combo text as it was. An unchanged confirm does not call setEditText. An edited confirm replaces the text.